The language-translation code and the window layout code both hand-read and write the same control properties: the design text, and a cut text together with the full text it stands for. Each side spells out the property names and the "cut text means whole text" check on its own. Any change to that shared convention then has to be made twice in step, and the two copies can drift apart. One shared definition is wanted.

Right now the translation file defines its own copies of the property names kDesignText, kCutText and kFullText. In captionOf it checks whether the shown caption equals the stored cut text and, if so, answers the full text. In FormTexts::add it sets the design text only when that property is not yet valid. The layout side already has a private wholeText that does the same cut-text check on a QWidget. So the logic lives in two places, and the property names are probably defined on both sides.

I'm moving the layout's wholeText out of its anonymous namespace and declaring it in the controls header, widened to take a QObject. TranslatableItem::target is a QObject, and the check only needs property(). Next to it I'm adding keepDesignText, which keeps the first-call-wins rule for the design text. The translation code then calls controls::wholeText and controls::keepDesignText and drops its own constants, so the layout code owns the property names alone. A null target still returns the shown text unchanged. Callers of the old private wholeText in the layout file should still compile, because a QWidget pointer converts to QObject. A test should pin three things: a cut caption maps back to its full text, an uncut or changed caption comes back as shown, and the design text is not overwritten by a second add.